In the Ensemble test for two offset voices, the continuation lines of the `bass` designated initializer are indented one column too far, so they do not line up under `.Melody`. The file should match the project's formatter output, so that formatting checks pass and later diffs stay clean.

In TwoVoicesWithAnOffsetInterleaveOnTheirChannels, the `EnsembleVoice bass{...}` initializer puts `.Melody` right after the opening brace. The following fields (`.Channel`, `.Program`, `.Transpose`, `.Velocity`, `.OffsetUs`) are each indented one space more than the column of `.Melody`. That is probably left over from an earlier name or layout. A formatter aligning braced-list continuations would put them exactly under `.Melody`, so the file probably fails a format check as it is.

The fix is to pull those five lines back by one space. Nothing else changes: no field values, no `VoiceOffsetUs(0.25, 120)` argument, and no expected stream. I do not reflow the `melody` declaration above it, since it already wraps differently and is consistent. No new test is needed. The existing test should still compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.